The list of loudness delivery standards that can be checked against is missing several common targets. It lacks the looser ±1 LU tolerance that EBU R 128 allows for live programmes, Free TV Australia OP-59, Japan's ARIB TR-B32, and Apple Podcasts, which has its own stated tolerance separate from Apple Music. Users delivering to these outlets currently have to pick a near match, which gives the wrong limits. The ATSC A/85 check should also warn users that it measures the whole programme with the BS.1770 level gate rather than gating on dialogue as A/85 specifies, so a pass is not taken as strict compliance.

`deliveryStandards()` builds a static vector of `DeliveryStandard` entries. Each entry holds an id, a display name, the integrated target, the tolerance, the true-peak ceiling, two optional limits (the s1 entry fills the second with -18.0 as a maximum short-term loudness, and the others use `kNone`), and a citation string. Adding OP-59 (-24, ±1, -2 dBTP), ARIB TR-B32 (-24, ±1, -1 dBTP) and Apple Podcasts (-16, ±1, -1) fits that shape directly. I am adding R 128's live-programme tolerance as a separate `ebu-r128-live` entry rather than widening `ebu-r128`, because the recommendation keeps the ±0.5 LU target for normal programmes and allows ±1 LU only where exact normalisation is not achievable. Apple Podcasts also gets its own entry instead of sharing `kStreamingTolerance` with Apple Music, because its documented tolerance is ±1. ARIB states its tolerance in dB, and I treat that as the same as LU. I group the new entries next to their families so that any listing stays readable.

The A/85 caveat is a different kind of information from the citation. It is a warning about how the measurement is made, not a source reference, so it belongs in a field of its own and should not be appended to the citation. That means giving `DeliveryStandard` a trailing string member. It needs a default of empty so the other aggregate initialisers still compile unchanged. I need to check the struct definition and wherever reports print the standard, so the note actually reaches the user and is skipped when it is empty.

Tests should look up each new id and check its target, tolerance and true-peak values. They should check that all ids stay unique, that only A/85 carries a non-empty note, and that the report shows the note for A/85 and prints nothing extra for the other standards.